Writing a scanned page as a PDF copies the whole JPEG into one string along with the few objects around it. For a large image this doubles memory and costs an extra copy. The file writer should be able to write the PDF around the image straight from where the image already lies. The bytes on disk must stay identical to today's.

Today PdfObjects builds the file in out_. BeginObject records out_.size() as each object's offset, and Finish takes the xref position from out_.size(). That means the image bytes have to sit in out_, or every later offset and startxref would be wrong. PdfFileBytes reserves size + 2048 and appends the JPEG for exactly this reason. My plan is to let the caller say that a run of `size` bytes belongs at the current point without copying it in. Size() then counts those bytes, and BeginObject and Finish use Size() rather than out_.size(), so the offsets still match the final file. FinishAround runs Finish and splits the result at the recorded position into the parts before and after the run. This supports one run per file, which is enough for a single image.

I prefer this to a list of pieces inside PdfObjects because the split is simple and the offsets come from a single counter. PdfFileBytes can then be rebuilt as before + jpeg + after, and the writer gets a piecewise write call. A test should check that the one-piece bytes, rebuilt from a file written in pieces, match that file exactly.